Reading an INI-style profile file currently loads the whole file, however large, before lookups. A huge file, or one that isn't really a profile, costs time and memory. Reads should only look at the first bounded amount of the file and ignore any line that the limit cuts in half. A returned string value should also end at an embedded NUL byte rather than carrying it and anything after it to the caller.

Right now ReadLines opens the file in binary mode and runs std::getline over the ifstream until end of file. It then strips a trailing CR so CR LF files read the same as LF ones. Nothing caps how much is read. I want to read at most kMaxProfileSize bytes. I'll read one byte past the limit so I can tell whether the file actually goes beyond it. If it does, I cut back to just after the last '\n' before the limit, so a partly read line is never parsed as a key or section header. If there is no newline in that range, the text becomes empty. A file at or under the limit is kept whole, including a final line without a newline. The rest of ReadLines stays the same by running getline over an istringstream made from that text. So the CR handling and every caller of ReadLines keep working as before. I'm doing one bounded read rather than counting bytes inside the getline loop, because getline could still pull in one huge line in full.

In ReadProfileString I end the found value at the first '\0' before applying the bufferSize - 1 room limit. A C-style caller would stop there anyway. Tests should cover: a file exactly at the limit, which is read whole; a file one byte over with the last line cut, where that line's key is not found; an over-limit file with no newline in the kept range, which reads as empty; and a value with an embedded NUL, which comes back shortened.